When a ship is deleted from the world, the test for that case only checks that the weapon-freeing routine was called once. It cannot tell whether the ship's weapon mounts are actually released. It should check the real outcome: a mount the deleted ship carried is no longer marked in use. This way the test keeps meaning something as the weapon code becomes real behaviour.

The deletion test in WorldTest gives the leader an action hook, deletes it, and checks the results. Locks are cleared, the ship-died message goes to the wing, and one call each is traced for FreeDockPoints, FreeItemWeapons, RemoveContact and EndSceneItemConversations. The weapons check counts a trace entry and says nothing about what happens to a weapon. The neighbouring tests are moving the same way. Firing is counted by shots fired, mount updates are read back from a reload timer, and the firing arc is checked through the weapon view's arc. So the weapon routines now probably run for real instead of only recording a call.

I'll give the leader a real mount from AllocWeapon on leader->sim->weapons before the delete. After the delete I'll check that kWeaponInUse is clear in mount->flags. That needs the ai/weapons header for Weapon, AllocWeapon and the flag. I'm assuming AllocWeapon sets kWeaponInUse and that freeing a weapon clears it. I still need to confirm that in the weapons code. If AllocWeapon didn't set the flag, the check would pass even if nothing was freed. The other traced counts stay as they are.